Rules keep each of their action records as all forty 16-bit fields, even though most fields are unset, and opening a language pair's tables holds tens of thousands of such records. Rules should store their records compactly, while describing, archiving and copying rules give the same results as before.

The test helper DescribeRule builds a rule's text with a small lambda that takes each action block as a std::span<const CActionPhrase>. It indexes records[i] and puts a space before every record after the first. Once a rule's Actions and its other blocks become CActionList, a packed list that keeps a header mask plus only the set fields, there is no contiguous array of CActionPhrase left to view as a span. Records probably come back by value when iterated.

So I make the lambda take const CActionList& and walk it with a range-for. The separator becomes a prefix that starts empty and turns into a space after the first record, so I don't depend on the list having operator[]. I drop the now-unused <span> include. The early return on an empty list stays. The output must not change, so the existing DescribeRule expectations in the archive tests should still pass as they are.